The calculator link can send the document, but what the calculator sends back cannot become a document. Received variables should open like an unsaved file, and Save As should offer the variable's name. Anything that is not a list of strings should be reported while the current document stays as it is. Before anything replaces the document, the user should be offered a chance to save it, as Open does. Before the document is sent, the user should be warned about records a data file cannot hold as they are.

In the header, DocumentCommands offers saving only inside the private clearAfterAsking. acceptUnwritableContent is private as well, and readOpenedFile both sets the file and parses the bytes through FileInSub. A separate link-command class needs three things. It needs to ask whether the document may be replaced. It needs to check for unwritable content before sending. It needs to hand over received bytes without pretending they came from a file. So I make mayReplaceDocument and acceptUnwritableContent public, and clearAfterAsking calls mayReplaceDocument. I split the parsing tail of readOpenedFile into a private takeReading, which openReceived reuses.

openReceived rejects data in the calculator's binary form. It also rejects text that, after an optional %%HP: header line, does not start with '{' and is not empty. The report quotes the start of what arrived when it is text that is not a list, and the document is left untouched. When the data is accepted, it clears the document, resets the stamps and sets suggestedTitle. FileSaveAsSub then starts in the working directory under that name.

New, Open and Save As are meant to forget suggestedTitle, which still needs checking. Tests should cover a rejected binary or non-list payload, an accepted list with the Save As default name, and the save prompt before replacement.